The list mode shows each record's stored name, size and display name. It does not show what the file will actually be called after a conversion, so users have to guess from the name list, subfolders, duplicates and refusals. The listing should add that final name as a fourth tab-separated column, empty when the record ends up as no file. It should also agree exactly with what a real run produces.

Today ListOne walks the package through ListPackage and prints stored name, size and display name, starring refused ones. That listing is computed separately from what extraction and RenameFromList do. It cannot say which record wins among duplicate stored names, which name list is the one read, or what a folder renamed along with its contents becomes. A table that only approximates the run is misleading. So rather than extend ListPackage with its own guesswork, I want the listing to use one plan of the conversion, PlanConversion with PlanOptions carrying the code page. That plan should also be what extraction itself relies on, through shared helpers like RelativePath and FoldersFor, so the two cannot drift. Each PlannedRecord still gives storedName, size, displayName and both refusal flags, so the trouble marking and quiet filtering in ListOne stay as they are. The new column is just finalName appended after a tab.

The help text has to describe the extra column and say that empty means none. Edge cases for the plan tests are the interesting ones. Only the last of several records with the same stored name keeps its bytes, and the others plan to empty. The last name list written is the one read. Empty or unsafe display names, and several pairs pointing at one file, need covering too. A test should compare the planned final names against the files a real run leaves. The fuzzer should do the same, skipping packages with names that may exceed disk length limits, since the plan knows nothing of those.